The pictures-by-name test makes the second save fail through the games table's before-post hook. That hook is going away, so the test needs another way to make one chosen save fail with a given message. Normal saving must come back afterwards on its own.

Today AFailedTransactionTakesTheCopiesAway puts a lambda into games_.setBeforePost. The lambda counts posts and throws Error("disk full") on the second one. The test then expects run() to throw and clears the hook by hand. The table is dropping that hook: change listeners become read-only, and a hook that could write into a record before a post no longer fits. The same count-and-throw lambda is also repeated in the tools tests, for example in RenameChangesTheTableAllOrNothing.

So I'll put one shared test helper next to temp_folder in core/support. It takes the table, which post should fail, and the message. It is a scoped object, so the failure lasts only for the block around EXPECT_THROW and ends when the block closes, with no manual reset that could be skipped. How the helper gets in front of a post without the old hook still needs a look against the table's new interface. The assertions after the block stay as they are: images(1) and images(2) are still "||||", and only the c and d folders are left under root_. That is what pins down that the failed transaction takes the copied pictures away again.